On the Debts screen, a screen reader hears only the debt's title and amount when it lands on a card's buttons, such as "Visa, $90.000". It never hears the card's state, like "Vence hoy" or "Sin fecha de pago". Sighted users see that state in the card's order and colour. Reader users should hear it too, worded the way the card shows it.

In the FichaDeDeuda constructor, `que_es` is built from `v.titulo` and `v.monto` only. That string is what the card's buttons say they act on. The view already has `v.estado`, which is the text that decides how the cards are ordered and coloured. A reader user therefore misses the one thing that tells an overdue debt apart from a calm one. The simplest fix is to append `v.estado` to that same string, with the same ", " separator. Every button that takes `que_es` then carries the state, and nothing else has to change. Rebuilding the string per button would mean more places to keep in step.

One side effect matters. The delete button's armed description wraps whatever the row gave it, so the longer text will also appear in "¿Borrar? …" announcements. Tests should pin the exact full string for a debt with no date, one that is overdue and one due today, on both the pay and delete buttons.